Texts read under the Unicode word rules come out garbled in the explorer window. The word list, the concordance lines, the source pane, and the word labels in the analysis tabs, plots and exported tables all treat engine text as Windows-1252. As a result, UTF-8 words such as Greek, Arabic or accented Latin show up as mojibake. Typing such a word into the filter does not find it either. Arabic and Hebrew concordance lines also sit on the wrong sides of the keyword, and their highlighted sort words land in the wrong place. Users of non-Western texts need all of this to read correctly.

Today every piece of engine text shown in the explorer goes through FromCp1252. That covers word list entries, the left, keyword and right parts of each KwicCut, and the whole source text. The filter box converts its input with Utf8ToCp1252 before building ExploreQuery. Those choices were right when every text used the Windows-1252 rules. A snapshot now carries a utf8 flag, though, and when it is set the strings are already UTF-8. Converting them again as Windows-1252 turns each byte of every multibyte character into a character of its own. Going the other way, the filter text gets squeezed into Windows-1252, so any character outside it is lost before matching.

The fix is to pick the conversion from the snapshot. WordRuleSet already names the two rule sets, so I'll add a small WordRuleSetOf(bool) to map the flag onto it, and let EngineTextAsUtf8 do the work. Inside the explorer this becomes a FromEngine(utf8, text) helper used wherever FromCp1252 was. The places that build the rule set from a bool by hand, in the index file reader and ChooseWordRules, can use the same helper. The word labels in the analysis tabs, the dispersion plot and the analysis tables have the same Cp1252ToUtf8 problem and get the same treatment. For the filter, I keep the UTF-8 text as it is when the snapshot is UTF-8, convert only otherwise, and pass the flag on to ExploreQuery so it matches under the right rules.

The harder part is the concordance. The sort-word spans in kSpansRole are byte offsets into the engine string, but the delegate indexes a QString, which counts UTF-16 units. Once a cell holds multibyte text the colours drift. I'll convert each span by turning the prefix up to span.begin, and up to span.begin plus span.size, into a QString and taking its length. This has to be done on the string the span belongs to: left for the preceding-context level, keyword for the keyword, right for the following context. That stays true even when the columns are swapped. One thing to watch is a prefix that ends inside a multibyte sequence, which would give a wrong count. The engine's spans should fall on word boundaries, so I expect this to be fine.

Right-to-left lines need the columns swapped. In Arabic the context that comes before the keyword reads to its right. So when the keyword QString is right-to-left, column 0 shows cut.right and column 2 shows cut.left. The span mapping must follow the same swap: the following context goes to column 0 instead of column 2. I'll decide direction from the keyword alone, so all three cells of a row agree. I add IsRightToLeft to the Unicode helpers for engine-side use, but in the GUI QString::isRightToLeft is enough.

The delegate currently paints each coloured piece with drawText and advances x by horizontalAdvance. That is wrong for bidirectional text, and it breaks shaping of Arabic across piece boundaries. I'll replace it with a single QTextLayout that carries FormatRange foregrounds for each span. I lay out one very wide line, take naturalTextWidth for the right, centre or left alignment, and draw with an offset of line.x(). The text is shaped once and Qt handles the bidi reordering.

Tests should pin down a few things. FromEngine should be the identity for UTF-8 and should still convert Windows-1252 for old texts. The spans role should return UTF-16 offsets for a line with accented or Greek words. For an Arabic keyword, the left and right columns should swap, and the highlight should move along with them. IsRightToLeft should skip neutral characters such as digits and punctuation and decide on the first strong character.